The release build with GCC 12 at -O3 emits false -Wrestrict warnings wherever a one-character string literal is concatenated with a std::string, for example when `productText` wraps the product text in quotes. The build should compile cleanly at -O3 with GCC 12, and the output text must stay exactly the same.

Right now `productText` builds its result as "\"" + the string from `st::productTextOf` + "\"". The quoted text comes from the product-text span, taken at `image::kVendorProductTextOffset` with `image::kVendorProductTextLength`. The trouble is the leading literal plus std::string: GCC 12 at -O3 reports a spurious -Wrestrict for that operator+ form. It is a compiler false positive, not a real bug, but it makes the build output noisy and would break a warnings-as-errors build.

I want to avoid a pragma that turns the diagnostic off, since that would hide real hits as well. So I start from std::string(1, '"'), then append the product text and the closing quote, and add a short comment so nobody changes it back to the `+` form. The same pattern appears elsewhere, such as "." + filename and "L"/"F" + to_string, so those need the same rewrite. A test should confirm that the output still reads exactly as a quote, the product text, then a quote, including when the product text is empty.